The simulator's line-coverage output (the lcov tracefile written with --coverage) gives wrong counts when the run loop executes two instructions as one step, such as a store followed by the next line's load. A line's start can then be missed or counted twice, and the counts differ depending on whether --trace is on. Each line's start should count exactly once per execution, with or without tracing. Functions that are never called should still be listed with zero counts, so reports such as genhtml are accurate.

My guess is that coverage is recorded per step of the run loop, not per instruction. When a store and the following load are fused into one step, the line that the load begins is probably not credited. Tracing may send execution down a different, unfused path, which would explain why the two modes can disagree. I would rather fix this where line-start hits are recorded than turn fusion off whenever coverage is on. Disabling fusion would change the cost of a coverage run and hide the bug instead of fixing it. So every instruction a step executes needs to be checked for whether it starts a line, and I still need to confirm how the fused path moves the pc so that I pick the correct boundary.

The test should use a small program compiled with debug info. It needs a loop whose body is `j = i` followed by `total = total + j`, which gives a store followed by the next line's load, and it needs an uncalled function g. I will call f with 4 and run it both untraced and traced. Both runs must produce the identical FN/FNDA/FNF/FNH and DA/LF/LH block: lines 7 and 8 counted 4 times, the setup and return lines once, and g's line 13 at zero.